Pausing or stopping the real recorder can stall until the audio source delivers its next full AAC frame. Stopping also throws away whatever sound arrived after the last full frame, so the end of a recording is clipped. Audio around a pause is handled unreliably. A recorder that is stopped without ever recording still leaves a file behind. I want pause and stop to return promptly, and a stop to keep everything captured up to that moment, with a short final block if need be. Sound from while paused should stay out of the recording, and a recording that never began should leave no file.

Today the capture thread waits on `wake_` until the state is Recording or Stopped. If `discardBeforeNextRead_` is set it asks the source to `discardPending()`, then blocks in `source_->read` until a whole `frameSize()` block is ready, and encodes it. `pause()` only flips the state to Paused and `stop()` only flips it to Stopped, notifies and joins. A thread already inside `read` is unaffected by either. So stop waits up to a frame's worth of audio. The block in flight when pause is called finishes and gets encoded even though part of it came after the pause. On stop, anything short of a full frame is dropped because `encode` only takes full blocks.

The root cause is that the recorder has no way to interrupt the source or to tell it when sound counts. I want the source to own that decision. `setCapturing(true)` on `record()` and `setCapturing(false)` on pause and stop mean the source drops what it delivers while not capturing, at the moment the call happens, not whenever the capture thread next looks. That replaces the discard flag and `discardPending()`. A `wake()` call lets pause and stop pull the capture thread out of its wait. `read` then returns an optional count: nullopt on failure, zero when woken. A zero sends the loop back to wait on the state. I make these source calls under the recorder's mutex so they are ordered with the state change. The reads themselves stay on the capture thread.

When the loop exits on Stopped, or on a read failure, I drain with `readAvailable` until it returns zero. That encodes what the source kept, and the last block may be short. For this the file's `encode` has to take a frame count. A short block ends the stream, and the file rejects anything after one, so the main loop must only ever get whole blocks or zero from `read`. That needs confirming in each source. The sound a source kept before a pause is still part of the recording. After a resume the capture thread simply reads it next. I move encoding and the failure flag into small helpers so both loops share them and `framesRecorded_` counts short blocks correctly.

A `began_` flag set in `record()` covers a recorder that is stopped without ever recording. In that case `finishStopping` calls the file's new `discard()`, which removes the file, and returns false. `create` should also discard when opening fails. The opposite corner is a recorder that records and stops before any sound arrives. `finish` then writes one silent sample so the file still opens and plays.

I considered shortening the read block or polling the state between smaller reads instead. That would still leave latency, still lose the tail, and would not give the source a precise point to start and stop keeping sound. The tone test source needs the same interface: a mutex, a condition to wake on, and counts of frames kept across capturing spans.

Tests should pin down these cases:
- pause and stop return without waiting a frame's worth of time on a real-time tone;
- the recorded duration after stop matches the time spent recording, including a partial last frame;
- paused time does not appear in the output;
- stop without record leaves no file and reports failure;
- record followed by an immediate stop yields a playable file;
- a read failure still keeps what was captured.